Several RunAndWait tests depend on wall-clock guesses. One reads the launcher's error mode after a fixed 300 ms sleep while the child sleeps 1500 ms. One assumes a grandchild outlives the wait because it sleeps 8 seconds and the wait stays under 6 seconds. One assumes a child has not yet written its state because it sleeps a second first. On a busy machine these sleeps can be overrun, and the tests fail without any bug in the launcher. Each check should happen at a moment the test controls, so the tests stay reliable however slowly processes start.

Today the error-mode test starts a watcher thread that sleeps 300 ms and then reads the mode, while RunAndWait runs a probe that sleeps 1500 ms. Nothing guarantees that the child has been created, or is still running, when the watcher reads. The grandchild test spawns a sleeper for 8000 ms and requires the wait to finish in under 6000 ms, which ties correctness to timing. The no-wait-flag test counts on the probe's one-second sleep to keep the state file absent at the moment it checks. All three race the scheduler.

I want the probe to block on something the test releases. A named event that the test creates and sets does this: the probe is given "wait-event <name>" and continues only once the test has seen what it needs. The test support helper supplies the event, with a unique name and a Set method. Probably the probe also needs wait-event and spawn-waiter commands, so that needs a look in the probe source. Polling for a file with longer sleeps would only widen the margin. It would not remove the race.

For the error mode, the child writes a "started" state file and then waits on the event. The watcher uses WaitUntil on that file before it reads the mode, and it sets the event whether or not the file appeared. If it never set the event, a child that failed to report would make RunAndWait hang until the timeout. The EXPECT on done gets a message saying the child never reported that it runs.

For the grandchild, the probe spawns a waiter on a release event, writes the grandchild's id and sleeps 500 ms. The rule "the wait did not follow the grandchild" moves from the under-6000 ms bound onto the check that the grandchild is still running right after RunAndWait returns. If the wait had followed the grandchild, it would last until the grandchild gives up, about a minute, and find it already ended, so this check fails clearly. I then set release and expect the grandchild to end within kTimeoutMs, instead of calling TerminateProcess. That also shows the spawn-waiter really waits on the event. The check that the wait lasted at least 400 ms stays as it is.

For the no-wait case, the probe waits on "go" before it writes its state. After RunAndWait returns I check that the state file is absent and that the child is still running (WAIT_TIMEOUT with a zero wait). Then I set go and expect the process to end and the file to exist.

Because tests now block on events instead of sleeping, a slow machine stretches real waits. kTimeoutMs goes from 20000 to 60000 so that the fallback bound, not the happy path, is what absorbs slowness. The same event-driven approach applies to the other suites that lean on sleepers: the fault runs with several launchers, and the status wait.